Cycles between Quorvane and the simulator module should keep running while Help > About is open, but nothing checks this. The About box runs its own modal message loop, and the cycles could quietly stop for as long as it is open, halting the bridge while a user reads it. The existing test for both sides running should confirm that exchanges still arrive with the box open and that closing it leaves things normal.

The test BothSidesRunCyclesUntilTheModuleGoes starts both sides. It checks that the window is minimised, that the status reads "Status: OK" and that exchanges arrive within 20. It then stops the module and expects "Status: NOT OK". The modal case is never exercised. The pacing clock is being reworked elsewhere to use a separate pacing thread and better clocks, so a modal loop is exactly where cycles tied to the window's own messages could stall. I want a regression test at that point. The benchmark gains a matching about_box watch of the period, but only a test can gate a build.

I'll drive the box the way the menu does: post WM_COMMAND with IDM_ABOUT and wait up to 3000 ms for FindAboutBox to return a window. While the box is open I'll require ExchangesArrive(50), with a message saying no cycle ran. Then I'll post IDOK to the box and wait for it to close before the module-stop part continues, so the box cannot interfere with the NOT OK check. The harness probably needs FindAboutBox if it lacks it, and the comment above the test should mention the About box.